Several GUI test fixtures repeat the same hand-written code to switch into a temporary working folder and switch back afterwards. The small-screen GUI test also saves and restores XDG_CONFIG_HOME by hand. Some fixtures never check that the switch worked. Each fixture should enter its folder, and set its config home, in one consistent way that always puts things back and fails loudly when the folder cannot be entered.

In SmallScreenGuiTest, SetUp stores QDir::currentPath() in `previous` and asserts that QDir::setCurrent(dir.path()) succeeds. It also saves XDG_CONFIG_HOME into `previousConfig` and points it at `config`. TearDown restores both by hand. The other fixtures copy the same pattern, and some ignore setCurrent's result. Restoring in TearDown also depends on the order gtest calls things in. I plan a small RAII class in testsupport, CurrentFolder. It records the previous path, enters the new one, remembers whether that worked through entered(), and restores the old path in its destructor. Copying it is deleted. For the environment variable I can reuse serialtest::EnvGuard, which the virtual-port fixtures already use. That means including both SerialDeviceTestKit.h and TestSupport.h here.

Both guards must be declared as members after `dir` and `config`. They are then built once those folders exist and destroyed before they are removed, so the old folder comes back before the temporary directory is deleted. SetUp shrinks to ASSERT_TRUE(inDir.entered()), and TearDown goes away here. TearDown stays only where other cleanup, like the update URL and priority reset, still needs it. The tests themselves keep their behaviour; what matters is that each test still runs in a fresh folder and config home, and that a failed folder switch fails the test.